The map converter window's source no longer matches the project's formatting. Several statements run past the column limit the formatter now enforces, or are wrapped differently from what the formatter would produce. These include the options page setup in the constructor, the save dialog call in `convert()`, the summary built in `writeConverted()`, and the early return in `startsText()` when no old Rules.txt is loaded. I want this file brought in line with the formatter, as other files are, with no change in behaviour. That keeps future diffs clean and the style consistent.

Today the code is correct but laid out by hand. In the constructor, the `addPage("fraOptions", ...)` call sits on one long continuation line after `auto [optionsBox, optionsLayout] =`. In `convert()`, `saveFileDialog(...)` is aligned under its opening parenthesis, and its first line runs too far right. `writeConverted()` does the same with `mapSummaryText(...)`. `startsText()` has an unbraced `if (!oldRules_) return out + text(kNoRulesForStarts, ...) + "\n";` all on one very long line. None of these fit the current limit.

I'd rather run the formatter over the file than rewrap it by hand. A hand-wrapped version would drift from what the tool emits and get reformatted again on the next pass. The sibling image-map window and its test are getting the same treatment in the same sweep: include order sorted, long expressions broken the formatter's way. Doing this file too keeps the tree uniform.

The one spot that needs a careful look is the `oldRules_` early return. The formatter moves the `return` onto its own line under the `if` and splits the concatenation across three lines. There are no braces, so I have to confirm the whole expression still belongs to the single-statement `if`, and that the following `if (result.civilizationsWithoutStart.empty())` is still unconditional. Since it is one statement ending at the semicolon, the meaning is unchanged. The other three edits only move argument lists: the same arguments in the same order.

Nothing else has to change. No names, strings or control flow move, so existing tests of the converter should pass untouched. No new test is warranted for pure layout. What matters is that a formatter check reports this file clean afterwards, and that the start-position text is still the same, including the no-Rules message.